The crash kit is registered with the kit host and reports its bundle identifier and versions, but starting it does nothing. No report directories are made, no crash handlers are installed, and reports left by earlier runs are never looked at. Applications also have no way to set a delegate that decides whether an earlier run's report is sent or is told about a crash. The kit should do real work when the host starts it, once per process. It should take the API key, installation identifier and settings from the host. It should let the application hand over its main-thread and lifecycle hooks before the kits start.

Today the header declares only the kit's identity constants and a static kitClass() accessor. The class object's initializeIfNeeded is an empty lambda, so the host "starts" the crash kit and nothing happens. There is no instance, no state, and nothing the crash reporting controller could call back into. That is the gap. The controller needs a delegate to answer its questions about the API key, install ID, first-install flag and settings, and to relay crash events. The kit is the natural owner of that role.

I'll make CrashKit a process-wide object with a sharedInstance() that is never destroyed. The crash handlers may call into it until the process dies, so a function-local static with a destructor would be wrong; a leaked heap object avoids that. initializeIfNeeded will call sharedInstance().start(), and start() runs its sequence under a std::once_flag. Repeated starts, or starts racing from several threads, then do the work once and later callers wait. The sequence is: log the version, create the file manager, build the controller (which installs handlers and processes earlier runs' reports), then start insights. CrashKit implements CRKCrashReportingControllerDelegate directly, so the controller has a single thing to talk to.

I could read KitHost::sharedSDK() directly everywhere, but then the start sequence couldn't be tested without touching the real caches directory and the real host. So every external read goes through a Dependencies struct of std::function members: API key, host install ID, first install, settings, debug get/set, the legacy defaults path, a file manager factory, the controller environment, startInsights and the main queue. Empty members are filled with the process defaults. There is no analytics kit in this build, so the default insights starter does nothing. The constructor taking Dependencies is public for tests, and the application still goes through sharedInstance().

The application delegate becomes a CrashKitDelegate struct of optional std::function members, where empty means "not implemented". It covers the new completion-based report callback, two older forms, background-session and unix-signal queries, a crash-time callback, and a description for log lines. warnDelegateAboutMethods can then log about a delegate that only implements an old form. The delegate may be replaced at any time, so delegate_ and controller_ sit behind a mutex. installID() prefers an identifier an older install left in the legacy defaults plist over the host's. setDebugMode keeps the existing behaviour of turning the flag on whatever the argument; I'll document that rather than change it here. Work posted to the main queue may outlive a test kit, so it captures a shared_ptr<CrashKit*> self_ that the destructor nulls.

Qt stays out of the kit. setHostApplication() takes a CrashKitHostApplication pointer, stores it as the shared application, and installs a main-queue wake-up that asks the application to drain the main queue on its main thread. Passing null clears the wake-up. The implementation file, a new CRKApplication source for the shared application and the Info.plist checks, and the host application's calls all need to change with this.

Tests should use a recorded kit over scratch directories that logs each step. The log should show the file manager first, then the handlers installed under the caches path, the existing-report handling, and insights last. A second start() must add nothing. The kit-class test should stop calling initializeIfNeeded, since that would now start the real shared kit; it should only check that the hook exists and that isBetaSupported() is false. installID should be covered both with and without a legacy plist.